When Save Screen in the drift window is given a path that is a symbolic link, it probably writes through the link and replaces whatever file the link points to. It should instead refuse any link, even one whose target is missing, and say why, naming the path. The linked file must stay as it was, and the link itself must remain a link.

Save Screen asks for a path, then probably hands it to the bitmap writer. Both QImage saving and QFile follow symbolic links. That means a link named like the expected bitmap quietly sends the screenshot into some other file. The existing replace question does not help, because it is about the name the user sees, not the file that actually gets written. I could resolve the link and write to its target, or ask "Replace?" about the target. But refusing outright is simpler, and it matches how Archive... now reports a path it will not write with "Cannot write FILE: reason". So I refuse any path whose QFileInfo says it is a link. I use isSymLink rather than exists, so a dangling link is caught too. The check must run before the replace question, so the user sees only the dialog title and then the error.

The test builds a 15-byte target file and links drift.bmp to it. It answers the dialog with the link and clicks btnSave. It then checks three things: the exact sequence "Save Screen" followed by "Cannot write LINK: it is a symbolic link", that the target is still 15 bytes, and that the link is still a link. The shared path-checking code used by Archive... probably needs a look, so both places give the same wording.